In TShellImageList::AddPicture, the line that declares BackBlue, BackGreen and BackRed from FBackground is too long and breaks the project's line-length style. I want it wrapped so the code reads and diffs cleanly, with behaviour exactly unchanged.

AddPicture splits FBackground into three ints in one const declaration. BackBlue comes from bits 16–23, BackGreen from bits 8–15 and BackRed from the low byte. That one line runs well past the width of the code around it, so it is hard to read and probably gets flagged by the formatter. I'll break the declaration after the BackGreen initialiser and indent BackRed under BackBlue, so it stays one const int statement. I could split it into three separate declarations, but keeping the single statement and only wrapping it keeps the change purely about layout.

Nothing semantic changes: the shifts, the masks with 255 and the int casts stay as they are. Only whitespace changes, so no other code needs updating. A test of AddPicture's colour output for a known FBackground should give identical bytes before and after. Beyond that, a clean compile is enough.